The window tests read pixels back from X windows in several places, each with its own open-coded XGetImage and XGetPixel loop. Some tests mask the result to 24 bits and some do not, and each handles a failed read its own way. This is a problem now that the suite is being made to build and pass under Windows as well as Linux. Every test that checks drawn pixels should read them one consistent way, as plain 32-bit RGB values, so that the checks do not depend on the platform's image format.

In this file, tab_pixels clamps the tab's rectangle to the window and returns nothing if the width or height is not positive. Otherwise it calls XGetImage on the tab's area and walks the rows and columns with XGetPixel into a vector of unsigned long, then destroys the image. A null image gives an empty vector. The label and picture tests in the other window test file repeat the same pattern, masking each pixel with 0xFFFFFF before comparing it. That makes three copies of the read with slightly different rules, and unsigned long is not the same width on every platform.

I want one shared helper in the test support code. It takes the display, the X window and the rectangle, and returns a row-major vector of uint32_t, probably already reduced to RGB so that callers can compare directly against values like 0xBFBFBF or 0xFF0000. tab_pixels keeps its clamping and its early empty return, then delegates the read. Its return type becomes std::vector<uint32_t>. The old_pixels local in the tab-title test changes to match, since it is compared against a later read from the same function. Because both sides of that comparison come from the same helper, the format stays consistent. In the other file, callers index pixels as row times width plus column. Instead of checking for a null image, they assert the size, so the helper should probably return an empty vector when the read fails.

The tests themselves pin this down. The tab-title test checks that the pixels change after a retitle. The label test counts black and background pixels. The picture test checks the red centre and a non-red corner.